When the keyboard's vendor command collection and its consumer collection share one device node, a reply that arrives late can end up sitting behind consumer event reports, such as key events. The clearing of stale input before the next command should still get past those event reports and throw away the late reply. Otherwise that reply risks being taken as the answer to the next frame, and a later read, such as the lighting area, returns the wrong bytes. This needs a regression test that reproduces the situation on a simulated shared node.

The existing test LateReplyIsNotTakenForTheNextFrame already covers a plain late reply. It delays replies, reads the device info so that the first send's reply answers and a later one arrives during a wait, then drops the delay, reads 56 bytes of the lighting area and compares the first 42 with the virtual keyboard's memory. The test does not cover a shared node. On hidraw, a handle opened on a collection that shares the node with the consumer collection sees the consumer's input reports and has to pass over them by report id. The handle read now filters by report id through a common accepted-report loop, and the simulated backend is being taught the same behaviour. Before, every handle of a shared node received both replies and events. Now each handle keeps only its own collection's reports.

The risk is in how the pre-frame drain decides it has finished. On a shared node, the reports queued in front of the late reply are event reports that the command handle rejects. If the drain treats a read that consumed only passed-over reports the same as an empty queue, or if the rejected reports use up its time slice, it can stop before reaching the reply. The stale reply then stays queued and the next transaction reads it as its answer. I need to check the drain against the filtered read path so that it keeps going through rejected reports and stops only when nothing of the collection's own is left. A smaller fix, such as clearing the whole node, is not available. Other handles and the consumer reader depend on their own queues, and the filter exists so that each collection reads only its own reports.

The test builds a SimLink for kProductId5000 with shared_node set, because that is the layout where the collections share a node. It sets a 350 ms reply delay and asserts that ReadDeviceInfo still succeeds. The first send's reply answers it, and the second send's reply comes late. Then it sends three 0x0401 events so they queue ahead of that late reply, and sleeps 400 ms, longer than the delay, so the reply has landed behind them. After the delay is set back to zero, ReadLightingArea over 0 to 56 must return kOk, and the first 42 bytes must match memory.lighting. If the late device-info reply were taken as the lighting answer, either the status or the bytes would be wrong.

Edge cases to keep in mind: several event reports in a row, not just one, which is why the test sends three. The late reply must arrive after the events, which the sleep ensures. The drain also must not block forever when only rejected reports are present. The bounded slice in the shared read loop should handle that, but I want to confirm the drain's timeout still ends the drain.

The rest of the edit to this file is formatting. The status-refusal loop header, the chunk case table and the trace sink lambda are re-wrapped with no change in meaning. The simulator's shared-node test is renamed to say that every handle reads its own collection's reports: the two vendor handles each get the reply and no event, and the consumer handle gets only the event.